In-place mode (-i) mishandles a file that the input list reaches more than once: the same name given twice, a file together with a link that leads to it, or a file named on its own and also found inside a folder that is given. Each entry is processed, so the second pass runs on the first pass's result, and the file ends up with the operation applied twice. In-place runs should process each real file exactly once, skip the later entries as duplicates, and count and report them that way. Runs with -o should keep processing every entry, as the window does.

Today `BatchRun::ProcessOne` handles each listed input on its own. It places the source, opens an `InputFile`, takes a `RunInputs::EntryGuard`, asks the placement to prepare a target and lets the processor run. Nothing compares one entry with another, so in place a repeated file is read, replaced, and then read and replaced again. With an operation that drops the first line, a.txt holding three lines comes out with one line instead of two. That is plainly wrong for in-place work, because the user asked for one result per file, not a chain of results.

I want the check made where the file is already open and its identity is known, just after the guard is taken. A link and its target have different paths but are one file, so a comparison of path strings cannot work. Cleaning up the list before the run starts would miss links and folder contents, and it would have to open every file early. So I will give `BatchRun` a `processed_in_place_` member built from the same `inputs`. It will be asked for a visit on each entry and told when the processing has run. If the visit says the file was seen before, the result is marked `SkipReason::kDuplicate` and returned before `Prepare` is called, so no target is made for it. The check only applies when `placement_->in_place()` is true. With -o each entry is processed, which matches the window processing each item of its list. With -o pointing at the file's own folder, that means a double pass. With -o pointing elsewhere, each name gets its own result.

The case I have to think about most is parallel jobs. With -j 2 both entries can be in flight together. The record has to decide which entry wins, probably one that keeps the list order, and it must not let the second entry start while the first is still running. That is probably why the processing is reported back after `Process` returns, rather than the file being marked only when it is first taken. I still need to check how it keys files, most likely by the identity `RunInputs` already tracks, and what happens when the first run fails.

The summary has to count the skip as a duplicate, and verbose output has to print "skipped (duplicate)" for the entry. The summary format and its counting code probably already handle skip reasons, but that needs a look.

The test should cover four in-place shapes: the same name twice, file then link, link then file, and a folder plus a file inside it. For each it should pin the summary line, the skip message naming the later entry, and the exact files left in the temporary folder. It should also pin the two -o shapes, where both entries are written. Each case runs at -j 1 and -j 2, so the result does not depend on scheduling.